The upgrade scripts for a generated site's database need the CREATE TABLE statement for a single class, written exactly as the full table script writes it. Today the only per-class output is the whole class script. It starts with an "if exists … drop table" guard and ends with GO and the class's foreign keys. Callers would have to cut the statement out of that text themselves. Please provide the bare statement on its own, from "CREATE TABLE" through its ") ON [PRIMARY]" line and that line's end.

TScriptBuilder::AppendClass writes everything for one class into FScript. That is the sysobjects existence check, the drop table line, a GO, then "CREATE TABLE [dbo].[name] (", the column lines, and finally kTableEnd. Foreign keys go into FForeignKeys, not FScript. BuildClass joins the two. So the CREATE TABLE statement is already produced in one place. It just always has the drop in front and the rest of kTableEnd behind it. Upgrade scripts are probably what needs the statement on its own, starting from the version 0 model that site creation now writes. For that they need the exact text the original script used.

I don't want to duplicate the column-building logic, because two copies would drift apart. Searching for "CREATE TABLE" in ClassScript's output would also be fragile. So I give AppendClass a dropFirst parameter that defaults to true. Existing callers keep their output unchanged, and a new BuildCreateTable passes false. After that, FScript ends with kTableEnd. I cut off everything in kTableEnd after its first 16 characters, ") ON [PRIMARY]\r\n". Measuring kTableEnd needs std::char_traits, so I include <string>.

The hard-coded 16 relies on kTableEnd starting with exactly that line. I'll check that, and a test should pin the trailing text. A class without a key member returns early from AppendClass. The header documents the new function for classes with a key, so I leave that case alone. I'll still check that the subtraction can't misbehave on a short FScript.

A test should check four things. The result equals the slice of ClassScript that begins at "CREATE TABLE" and ends with ") ON [PRIMARY]\r\n". It contains no "drop table" and no GO. A class with class-typed members still yields no foreign key text. ClassScript itself is unchanged.